The core tests should read the way a curator sees a topic folder. Today each step case packs what happened to the files, the button pressed and the expected result into short strings that the test splits at run time. A typo there gives a confusing failure, or a wrong check that still passes. The core type and its calls are being renamed, so the tests must follow. The description box's grow rule is only checked just short of its top edge, not at the exact top and height limits. The slideshow's interval changes are not tested at all.

The step test drives `damage` today with a script such as "rm 3.txt;junk 3.jpg". Each command is split on ';' and on the first space, and the verb decides what happens. The row also carries a "press" string whose first character, '>' or '<', picks the direction, and a "shows" string split on spaces. A "-" in that string stands for a notice. None of this is checked when the table is built. A misspelled verb falls through to plain removal, and a malformed "shows" string fails only when indexed. I want each row to be a typed value: the files that are spoiled, one kind of spoiling, the starting number, a real `Direction`, the amount text, and the expected number, picture and description as numbers. One optional warning pattern completes it. The compiler then checks the shape of every row.

A struct column is better here than adding more string columns, because the "shows" triple and the spoiled files belong together. Keeping them apart would restore the positional guessing. An enum of spoil kinds fits what the current verbs do: remove, junk bytes, a folder in place of the file, a sparse file of 64 MiB plus one byte, and a copy of picture 5. The struct will probably need registering as a metatype before QTest accepts it as a column, and I still need to check that. Zero works as "no picture" because the test pictures are all 121 + N pixels wide for N from 1 to 5. The notice case compares 0 to `row.picture`, and "0.jpg is a picture" stays distinct because its picture is 5 and its number is 0.

There are edge cases to keep. For the copy of picture 5 I take the suffix of the spoiled name, so "1.5.jpg" still copies "5.jpg". The displayed text is now compared to `QString::number(row.number)`. That must still produce "1.5" and "0" as the old literal strings did, and a check on `pictureNumber` comes first. The warning handling is the same either way: an expected pattern is ignored once, and otherwise any warning fails the row. The save test's "folder in place of 2.txt" case can use the same helper, so both tests spoil files in one way. `descriptionBytes` now gets a plain "Maps" literal. That depends on an implicit conversion to QString, which needs a look if ASCII casts are ever disabled.

The rename also moves through this file. `Library` becomes `Collection`, `start` becomes `open`, and `Shown` becomes `StepResult`. The fixture member and every call change with it. The testdata helpers should be included directly and not reach this file through the old header.

For the description box, grow moves the top up by 300 twips and adds 300 to the height. The current row only starts near the top limit, where nothing can grow. I will add rows that land exactly on a top of -16777216 and on a height of 16777216, and rows just past each limit where the rectangle stays unchanged. That pins both bounds as inclusive and shows that a grow is all or nothing.

Last, the slideshow's interval starts at 3000 ms and moves by whole seconds. Its limits are one second at the low end and ten at the high end. These are checked by pressing shorter first and then longer: one shorter press gives 2000, three shorter and one longer give 2000 because the floor clamps first, and eight longer give 10000. A fixed random source of 0.5 keeps construction deterministic.